The instrument's runtime state lives in scattered globals: the screen renderer, panel window, engine state, sound and artwork. Because of that, the shell, the snapshot tool and the tests all share one hidden instance. Gather this into a single owned instrument that callers reach explicitly. Opening a replay should then set the registration on that instrument's renderer, not on a free-standing global.

Today openReplay writes the log's aircraft name into the global screenRenderer's registration. That is why this file includes FrameCompositor.h, which is probably where that global is declared. The controller is moving all of this state into one Instrument object. It gets a renderer, a view with its window, an engine, sound, artwork and a model. The object is held privately and handed out by instrument(). So the global renderer goes away, and this call site has to go through instrument().renderer instead. I swap the FrameCompositor include for Instrument.h. InstrumentController.h is already included and declares the accessor.

Behaviour should not change. The registration is still converted from the source's aircraft() with QString::fromStdString and toStdU16String. It is set only when the replay opens successfully. The early error return still leaves the registration untouched.

A test should open a replay and check that instrument().renderer.registration holds the log's aircraft. Other users of screenRenderer, panelWindow and engineState still need a look, such as the snapshot tool and the compositor tests, since all of them must now take the instrument or its parts explicitly.